The end-to-end test that kills the main window's web process while the start page is showing checks that the hand-over to the web app still happens and that the start page does not stay in the window's history. It only covers runs where the web process ends. It never checks the ordinary run, where nothing ends and the server simply becomes ready. The same expectations should hold there, so the test should also cover that baseline. Then a history leak that has nothing to do with crash recovery would show up in this test too.

Today the test loops over delays of 0, 40, 80, 120 and 200 ms. Each time it starts the app on the gated_ready.js rig, waits for the pid file and the plain start page, and SIGKILLs every web process of the app. It then waits for the "ended (it crashed); loading its page again" line, sleeps for the delay, writes the go file to release the server, and checks the navigation and history that follow. Every iteration goes through the crash path, so the plain hand-over is never tested against these same history checks. If the start page leaked into the history even without a crash, the failure would look like a crash-recovery bug.

The simplest fix is to make the delay a std::optional<std::chrono::milliseconds> and put an empty value first in the list, named no_end. When the optional is empty, the iteration skips the kill, the wait for the crash line and the sleep, and writes the go file straight away. The optional wraps the existing values, so the rest of the loop body and all the assertions after the go file stay the same. A separate test would copy the whole setup and assertion block, which is why I am not writing one. SCOPED_TRACE has to branch too, printing "no end" for the empty case, because dereferencing an empty optional is undefined.

The baseline should give the same result as the crash cases: exactly one navigation to the 127.0.0.1 URL, and no start page left behind the web app. That lets a failure be placed either in the general hand-over or in the recovery path. The window bridge setup now builds its ViewBridge field by field. That should not change behaviour, but it is probably worth a look if the baseline fails.